When the store refuses the token, a cache task sits waiting inside its worker, and nothing outside can tell. Tests and callers that wait for the cache manager to empty just hang until they time out. The waiting task should be observable from outside, and a note should be logged when the wait begins.

Right now WaitForToken is a const method. It loops while AConnection.IsTokenRefused(), rechecking every CTokenRecheckMs, and it returns early if WaitForWaitEvent reports a stop. Nothing records that the worker is parked there. Settle in the fake-store harness, and FillCache in the refused-token test, both wait for the manager's count to reach zero, and a waiting task never gets it there. I'll add an atomic FWaitingForToken, read through IsWaitingForToken(). It gets set after an early return for the case where the token is not refused, so normal runs stay quiet, and I log the reason. After setting it I call TMainThread::WakeWaiters so anyone blocked on the main thread checks their condition again. The stop path changes from return to break, so the flag is cleared on every exit from the loop. Because of that, the method can no longer be const, and the header declaration changes with it.

The tests treat "the active task waits for the token" as settled. The refused-token test then passes a connection test, loads an item, and waits for the manager to empty. From the log entries after the first two, it should find exactly one inventoryItem root, and the products table should hold the full FakeCatalogue::Products count. That shows the waiting task resumed and filled the cache.